The loudness weighting (ITU-R BS.1770) can only be used today through the routine that filters a sound's channel mix in one go. The new audio checks need more than that. They compare the peak momentary loudness of the per-move effects with the mean loudness of each music track, and they measure each of these both in full and with the low band taken away. All of these readings should use exactly the same weighting. The mixed, weighted signal that the existing loudness code produces must not change.

`earWeighted` builds the two filter stages inline: the +4 dB presence shelf and the cut under 38 Hz. Their coefficients come from `RATE` and the fixed BS.1770 constants. It then runs `rumble(shelf(d.mix(f)))` over every frame. Those stages exist only inside that function. A measure that weights a different stream cannot reach them, for example a mix with the low band stripped first, or one read in momentary windows. The new checks construct `Weighted(d, true)` and `Weighted(d, false)` and call `loudestLufs` and `lufs` on them, so each of those measures needs the weighting too.

I'll move the coefficient arithmetic into one inline function that returns the two `Section`s as a `std::pair`, with the shelf first and the rumble second. Copying the constants into a second place would let the two weightings drift apart. Adding flags to `earWeighted` would tie every new measure to its whole-buffer shape. `Section` is applied per sample through its call operator and probably carries filter state. Returning the pair by value means each caller starts from fresh state, so two measurements cannot leak history into each other. A caller that wants a second pass should call the function again rather than reuse a pair it has already run. The pair needs `<utility>`. `earWeighted` then unpacks the pair with a structured binding and keeps the same coefficients and order. The stages are non-const copies there because filtering updates them.

A test should confirm that `earWeighted` gives sample-identical output before and after the move. It should also check that a measure built on the shared weighting gives the expected reading on a steady tone. The mix tests themselves depend on `Weighted` and its LUFS helpers, which still need a look wherever they are defined.